When a replica set is recovered with applyLogs, the oplog replay is driven only by the optional pit value. If pit is missing, the tool logs a complaint and replays every restored dump anyway. The limit is a bare string with no lower bound, and the number of dumps expected is never checked. A restore can therefore silently apply too much or too little oplog. Replay should run only when the exact stretch to apply is known: its start, its end, and how many dumps make it up. Otherwise it should stop with a clear error.

Today the applyLogs branch reads pit and logs it. If pit is empty it emits an error-level message saying all restored logs will be replayed, and then carries on. Even a supplied pit is logged at error level. ReplayOplogDumps receives only the configuration contents, the raw pit string and the staging location. Nothing tells the replay where the snapshot left off, and nothing tells it how many dumps the coordinator planned. A missing argument or a stray leftover file in staging cannot be detected.

The coordinator side now plans an oplog chain per replica set. It produces an "after" point and a list of dumps for each set, and it carries the limit as a time-plus-increment point rather than a bare time. So the recovery entry point should take three arguments: pit as the upper bound, oplogfrom as the lower bound, and dumpcount. Both bounds get parsed with OplogPoint::Parse. A zero upper bound is rejected, because a zero limit means "no limit" and that is exactly what I want to forbid. A zero lower bound is acceptable, since a replay can start at the beginning. dumpcount must be non-empty and all digits before strtoull sees it. Any failure returns 1 and logs all three raw values. I prefer failing here over defaulting, because a wrong default means the data is quietly wrong.

ReplayOplogDumps changes signature to take after, before, the location and the expected count. Its implementation must filter entries to after < ts < before and verify that the dump count matches. Whatever invokes this tool still needs a look, to make sure it passes -oplogfrom and -dumpcount. Tests should cover rejection for a missing or zero pit, a non-numeric count and a malformed oplogfrom. They should also check that a valid set reaches the replay with the parsed points and the count.